The file-install and variable code lower in the project reaches into setup's global install state to learn the install, shared and uninstall folders and the old version. That ties the package and actions layers to setup and makes them hard to test on their own. The folder set those layers read should be something the install sequence hands down, not a setup global. The rule for picking the install folder should live in one place.

Today InstallState holds everything in one flat struct: current_language, old_version (%OldVersion%), install_folder (%InstallDir%), install_folder_full, uninstall_folder (%UninstallDir%), shared_folder (%SharedDir%) and desktop_shortcuts (%DesktopShortcuts%), among the other run state. The file-install code's CurrentFolders calls TheInstall() and repeats "install_folder_full if not empty, else install_folder". That forces it to include setup/install_state.h. I want those %Variable% fields in a base that sits in the package layer, which InstallState inherits. Then setup keeps using state.install_folder and the other fields unchanged, while lower code can take just the base or the values copied into InstallEntrySource. Inheriting keeps every existing field access compiling. A separate member would mean rewriting each access in setup. The language field probably moves with them, since the variables read it too.

I also add an InstallFolder() accessor on InstallState so the full-else-chosen choice is written once. An empty install_folder_full must fall back to install_folder. Callers such as CurrentFolders switch to source.install_folder, source.shared_folder, source.uninstall_folder and source.removable, and they drop the setup includes. The install side has to fill those source fields from the state, probably via InstallFolder(). Tests should check that the install folder chosen is the full form when one is set and the plain one otherwise. They should also check that the file-install tests run without setup/install_state.h.